Two benchmark programs each carry their own copy of the code that launches a child command, waits for it, and records its exit status, wall time, CPU time and peak memory. The copies have already drifted. One lets the caller keep the child's stdout, the other always discards it, and only one explains why CPU time is recorded. Any fix or new measurement has to be made twice. I want one shared way to run and measure a child that both benchmarks use, so their numbers are gathered the same way and future benchmarks can reuse it.

Today both benchmark files define an anonymous-namespace Outcome struct with four fields: status, seconds, cpuSeconds and maxRssKb. Each file also has a runChild that forks the command and execvp's it, with stderr always sent to /dev/null and exit 127 if exec fails. The parent waits with wait4 and fills in wall time from steady_clock, peak RSS from ru_maxrss, and user plus system CPU time from rusage. The two runChild functions differ in one way. In this file runChild takes a stdoutToNull flag. In the many-tables benchmark there is no flag and stdout always goes to /dev/null. That is the drift I want to stop.

I'll move Outcome and runChild into a shared header, bench/child_run.h, in the tp::bench namespace. That matches bench/vfp_table.h, which both files already include and import from with using declarations. Both files then pick up Outcome and runChild the same way they pick up FieldDef and putLe, so the call sites and uses of o.seconds, o.cpuSeconds and o.maxRssKb probably need no edits. The POSIX headers (sys/resource.h, sys/wait.h, fcntl.h, unistd.h) and chrono move with the code, so both benchmarks drop them. I have to decide on one signature. The shared runChild needs the stdout flag, since this file uses it. The many-tables calls currently pass only argv, so either those calls gain an explicit true or the flag defaults to true. I still need to check which of those the header chooses and make sure those call sites compile. I'd keep the "user + system" comment on cpuSeconds in the shared struct.

Behaviour must stay exactly as it is. That means stderr is always silenced, a failed exec yields 127, a signalled child reports status -1, and the CPU time sums both the seconds and microseconds parts. A quick test should run a trivial command such as true and check status 0, run false and check a nonzero status, and run a missing binary and check 127. It should also run a command that writes to stdout with the flag off and confirm the output still reaches the parent.